The benchmarks report each kernel's bandwidth as a ratio against a plain memory copy. On a shared machine that ratio is unreliable, because the copy reference is probably taken at a different moment, under different load, from the kernel it is compared with. Each benchmark should compare against a copy measured under the same conditions, and the reference figure should appear in the output.

Today `measure` calls `copyBandwidth()` once before the loop and again when it divides for `vs_copy`. Judging by how it is used, that helper probably measures once and caches the result, so one early figure serves every benchmark. If another job starts or stops on the host, the kernel and its reference see different contention, and `vs_copy` drifts for reasons unrelated to the code under test. With the streaming-store path now going into `storeRGBA8Vector`, that ratio is exactly the number I want to trust.

So I'll add a helper that reruns `bench::parallelCopy` over 1 GiB right before each benchmark, timed with `seconds` over 3 runs. It counts read plus write, hence the factor of 2. `vs_copy` will divide by that fresh value, and I'll expose it as a `copy_GBps` counter so runs can be checked for noise. The buffers are static, so the 2 GiB is allocated and paged in only once. The first call still pays the page faults, which the repeated timing should probably absorb. The reference is taken before `setWorkerThreadCount`, so whether `parallelCopy` depends on that setting still needs a look. Automated tests add little here; I'd check by hand that both counters appear and stay stable.